The fuzz target for the library only proves that nothing crashes. It runs on one fixed bench with two expanders. It leaves out several exported functions and narrows most arguments to tiny ranges. It checks only that lcd_STRING stays terminated. Library state also carries over from one input to the next, so a failure may not reproduce from its saved input. I want the fuzzer to reach every exported function with arbitrary arguments, on benches the input varies (ports, expanders, faults, timing). It should abort with the offending call whenever a documented promise in the header is broken, and each input should start from a clean library.

Today the harness builds one `BenchConfig` with `expanders = 0x09`, installs it, and reads bytes through a small `Input` class. Each byte picks one of 25 operations. The arguments are squeezed by modulo: `init_iic` sees only -4..4, `set_port_delay` only -3..3, and the PCF8574 sub-addresses stay within ±9. The harness calls a function and throws its result away. It aborts only when lcd_STRING, or the 32-byte stack buffer passed to `lcd_read_str`, has no terminator. Several functions are never called at all: `wait_port`, `inp32`, `out32`, `get_status`, the platform get/set pair, `lptbus_version`, `lptbus_port_error`, and writes to the `lcd_BACKLIGHT`/`lcd_ADRESS` globals.

That leaves three gaps. Coverage is thin, because small argument ranges and one healthy bench never reach faults, absent ports or large delays. The oracle is weak, because a wrong return value or a bus left stuck after STOP goes unnoticed. Reproducibility is weak too, since the open port, the delay and lcd_STRING survive between inputs. So I reset library state at the top of `LLVMFuzzerTestOneInput`, let the input choose the bench first, and then pass full integers into every call except `set_port_delay`, which picks from a table of delays.

After every call I check the promises that hold whatever the call. lcd_STRING must stay terminated. When no port was open before the call, the bench's access count must not move, except for calls that name an address themselves (`init_iic`, `inp32`, `out32`, the probe). Each call then checks its own result range: 0..255 for reads, 0/1 for acknowledge-style results, a real port address or 0 from `init_iic`, and 1 or 3 from the probe. `set_strobe` must echo its argument, or return 0 when nothing is open. After a STOP I check the bus only when a port is open, the lines are free of faults, and the open base has the adapter fitted. Even then I only require that the master released both lines and that SCL reads high. SDA can still be held by a slave that was sending, so I don't demand it. After `iic_tx_pcf8574` the check applies only when the call was acknowledged, since a failed send may return before its STOP.

A failure has to be readable, so each branch records the call's name and the abort message names it along with the broken promise. For `lcd_read_str` I switch to a heap vector sized to exactly the room the header asks for, clamped count plus one. That way a one-byte overrun shows up, whereas a fixed 32-byte stack buffer hid it. Text written to the display has every byte ORed with 1, so it contains no embedded NUL. `lcd_rchar` may leave its character at -1, and I range-check the character only when it was written.

Cost matters too. With a slow clock or a delay of 5000 a single display call can take minutes, so I stop calling once the bench has seen a fixed budget of accesses. I also skip the display group when the clock is slow or the delay is above 64. The delay table keeps INT_MIN and -1 on purpose, because the library treats a negative count as no delay.

The input reader, the bench chooser and the library reset live in their own headers, and the harness needs the SPP port constants and the port state. Those pieces still need writing or checking: the reset has to cover every global, and `choose_bench` has to be able to produce faulted and slow benches. A test should show that the same input run twice gives the same outcome. It should also show that deliberately breaking a promise, such as a wrong `lptbus_version` or a line held after STOP, makes the harness abort with the right call name.